Today the show always plays lomu_hmm.mp3 from the working directory, and it finds a missing or bad music file only after the screen has already switched modes. I want two things. First, a --music option on the command line to name another file. Second, the music checked before the display is touched, so a bad file costs no mode switch. A stream with damaged bytes should still play to its real end, with a notice that says where the damage is.

Right now one call, startMusic, does everything. It opens the stream, reads its exact length, starts the decoder thread and starts playback. runShow calls it only after openShowDisplay and initRenderer have run. So a missing file is reported after the mode switch, and the user sees the screen flicker for nothing. I am splitting startMusic into two calls. openMusic opens the stream, reads its length and decodes its head, and does not touch the audio device. playMusic starts the decoder thread and playback from the first sample, keeping the current fallback to a silent real-time clock. This split is better than running a separate check and then calling startMusic, because the file is opened and read once and the length scan is not repeated. runShow then calls openMusic first and playMusic after the renderer is ready. The MusicEngine comment has to say openMusic now.

Damaged bytes in the file are a separate problem. The decoder gives up after its resync limit, so the length scan can stop short of the real end. Setting MPG123_RESYNC_LIMIT to -1 once a stream is recognised lets the scan and playback go on to the real end. describeMusicDamage walks the file frame by frame and counts a gap wherever a frame starts past the end of the one before. Gaps closer together than DAMAGE_PLACE_FRAMES count as one damaged place. It returns "" when the file is clean. Tests that used startMusic get a local helper that calls openMusic and then playMusic. A test should check that a missing path is reported before any display call, and that a file with junk inserted gets its full length and a non-empty damage line.